Extracting or compressing a large archive uses only the calling thread, so multi-core machines sit idle and big archives take longer than they need to. Users want a setting that spreads the work over several threads, one per core by default. The archive produced, the events raised and their order must stay exactly as they are with a single thread.

Today ExtractChosen walks the chosen entries and calls ExtractEntry for each one in turn on the calling thread. Every entry is read from the archive, decoded into a partial temp file beside its target, then checked and moved into place. I want worker threads to decode entries ahead into those partial files. The calling thread then keeps its existing loop and replays the pumping and progress events the single-thread decoder would have raised. That keeps the events and their order unchanged. So I add a public Threads count to the shared options: 0 means one per core, at most 8, and 1 means the current behaviour. I also add a StartDecodingAhead helper and split the post-decode half of ExtractEntry into FinishEntry, so both the ahead path and the inline path share the checking, renaming, dating and reporting. The header needs only a forward declaration of TExtractionPipeline.

Decoding ahead stays off for spanned archives, stream mode, and runs with fewer than two eligible items. It only takes unencrypted stored or deflated entries, because the older methods may prompt the user. Entries with no destination folder are skipped too. The pipeline must be destroyed before the run closes, so no decoded-ahead file outlives it. Tests should check that extraction with Threads set to 1 and to several gives identical files and identical event sequences. That includes a mix of encrypted and old-method entries and a cancel part way through.